Exporting a grid to an Excel workbook holds the whole sheet in memory and looks up each cell's look and display text one cell at a time. On large grids this is slow and heavy. The export should write the sheet a row at a time, with memory use that does not grow with the sheet. The workbook must come out as it does today. Merged ranges matter most: runs in a key column, block spans, one-row spans and total rows with their own look must all be kept. A run that clashes with a span must still be left out.

Today the sheet writer asks the grid for each cell on its own. To find the last row it walks every row from `maxRows()` down, calling `displayText` on every column until one is non-empty. Each data cell then calls `m_grid.look(c, r)`, even though most rows look exactly as their columns do. The merges are only written after the last row, by `writeMerges`, and its count goes into `result.mergedRanges`. That order works while the library keeps the whole sheet in memory. It cannot work once the writer switches to the library's constant-memory mode, where a row is on disk as soon as the writer moves past it.

So the merges have to be known before any data row is written. I plan them up front, after the header rows and before the row loop. Each merge records its block, the grid cell whose value it shows and the format its covered cells take. Then, while a row is being written, a cell under a merge is written blank in the merge's look. Each range is registered once its last row is done. The alternative is to keep registering merges at the end and let the library fill them in, but that would reach back into rows already flushed. Planning first is the only order the streaming mode allows.

For speed, the grid gets a whole-row read. It gives each cell's value as held (empty, text or number) without turning numbers into text, plus whether the row has a look of its own. A column's look can then be resolved once and cached. That cache must not be used for, or filled from, a row with its own look, such as a total or subtotal row, or the bold total format would leak into ordinary rows. `lastRow` moves to the row read as well. It counts a number, or a text that is not empty, as showing something.

Streaming mode writes strings inline rather than through the shared string table. The read-back helper used by the tests only understands shared strings, so it must also read `t="inlineStr"` cells and gather their `<t>` text. Otherwise every text cell would read back empty.

The edge cases worth pinning down all come from how merges meet each other. A column-merge run of equal keys can end on the very last data row. A block span can cover cells that hold values, which must then be written blank. A span can sit within one row. A key-column run can cross a block span; that run must be left out entirely, so its cells keep their own values. A total row appended after the data must keep its own bold `#,##0` look and its summed value.

The new test builds a six-row, four-column grid covering each of these shapes and writes it with headers off. It expects exactly four merged ranges: A1:A3, A4:A6, B2:C4 and B6:D6. The clashing K run is gone, so C1 and C5 still read "K". Each first cell keeps its value and every covered cell reads blank. B6 is a string and D5 is a number. D7 holds 21 in bold with `#,##0`, while D5 is not bold.